Filling a B+ tree in ascending key order, whether through ordinary inserts or a sorted run given to InsertInOrder, leaves almost every page only about half full. Every split divides a page where half of its data is reached, even when the new entry is past everything already in the tree and nothing will ever land in the left half again. Index files grow roughly twice as large as they need to be and scans touch twice the pages. Ascending inserts should leave full pages behind. A bulk build should fill pages to the bulk-build fill percentage.

Today InsertIntoLeaf(length) puts the item into the leaf if CanInsert allows. Otherwise it calls Split, which always picks the point where half of the page's data is reached, and repeats this for each parent that cannot take the separator. InsertIntoLeaf never asks where in the tree the insert happens. So an append at the far right end splits the rightmost leaf in half. The left half then stays half full forever, because later keys all go to the right. The same happens to inner pages on the right spine.

My fix is a right-edge rule. If the pending index is after the last item of the page, and every page above it on the path was entered through its last child, the page is the rightmost of its level. In that case the new item starts the new page alone and the old page keeps everything it has. An inner page gives up its last separator to the parent. OnRightEdge(level, u) checks this condition against FChildIndex and the pages' counts. Split gets an atEdge flag. InsertIntoLeaf gets a fillBytes threshold, so AppendAfterLast, the InsertInOrder path, can split before the page is full, once what it would keep reaches kBulkBuildFillPercent of the page. Plain Insert passes FPageSize, so it still splits only when the item does not fit.

Edge cases need care. An inner page at the edge needs at least two items, because after giving one up it must still keep a separator. A leaf needs at least one. The "kept" byte count for an inner page must subtract the last item and its slot. Merging is unchanged and only kicks in below its thresholds, so right-edge pages holding one entry are allowed. The classic B-tree gets the same treatment, and its documented invariant must be relaxed for right-edge pages. Tests should check that ascending inserts give full leaves and inner pages, that a bulk build reaches about the fill percent, that random inserts still split in halves, and that every entry can still be found by a search for its own key.